The fiscal driver tests keep several near-identical copies of the fake device-articles screen: a hash with SIFRA, NAZIV, TARIFA, CENA and STT columns plus a progress bar. The PosNet, DP25 and framed suites each define their own, and they have already drifted apart. The PosNet copy alone hides its bar and can list rows as text. We want every fiscal suite to use one shared screen, so a fix or a new helper lands everywhere at once.

In this PosNet test file, a local `Screen` derives from `vido::FpArticleScreen`. It builds a `THash` with the five article columns and calls `Create()`. It hides its `TProgBar` and returns both through `Hs()` and `ProgBar()`. It also has `Rows()`, which walks the hash and gives one "SIFRA|NAZIV|TARIFA|CENA" string per row, with CENA formatted by `rt::Money`. The bar is a public `bar_`, so the tests probably reach into it directly. The DP25 and framed suites build the same table and bar their own way. The framed one already lives in `vt` as `ArticleScreen`, but it has no `Rows()` and does not hide the bar.

I'll move that class into a shared test header as `vt::ArticleScreen` and alias `Screen` to it here. That way the PosNet test bodies don't need to change. Simply reusing the framed copy is not enough. The shared class has to take on this file's extras: `Rows()` with the same text format, the bar reachable the way these tests use it, and probably the hidden bar. Otherwise this file stops compiling or behaves differently. Once the framed fixture no longer defines the class, its `vt` namespace is left empty. DP25 takes the same alias. The existing PosNet, DP25 and framed article-reading tests should still pass unchanged. That pins down the `Rows()` format, especially the money text for CENA and the empty-table case, which must return no rows.